When a ribbon form is narrow, the pager shows only its caption row and hides the quick-access toolbar. If the application replaces, reparents, hides or shows the toolbar during that time, the result is wrong. A new toolbar appears or grows a strip below the caption row, and a toolbar taken off the pager keeps the forced hidden state. Once the form is wide again, it should look exactly as a form that stayed wide through the same steps.

Today SetParent only does two things for a toolbar joining or leaving a pager. It calls QATLeaving when a full-size toolbar departs, and it calls FitQATRoom when one arrives. It never checks the pager's hide state. A toolbar made while the form is narrow therefore becomes visible over the caption row, or gets a strip below the ribbon. Also, SetShowQATBelow resizes the pager while narrow. A toolbar the pager had hidden for the narrow form leaves still hidden, because the visibility the application gave it is only recorded in the pager's FQATOldVisible. The fix is to have the pager own that record in both directions. On parting, QATParting returns the application's wanted visibility and clears the record. On joining in hide state, QATJoined stores the wanted visibility and hides the toolbar. Outside hide state, the toolbar sets its own visibility and then fits the strip. SetShowQATBelow must also skip the strip while narrow.

Both new steps stay out of design mode. SetVisible can run application paint handlers, so I guard it with TDestroyWatch and fetch Pager again afterwards. The tests should cover a toolbar made, moved below or above, hidden, shown, taken off and given back while narrow, at 96 and 144 PPI. Each case should compare the wide result against a form that stayed wide through the same steps.